The GSO adjustment only checks whether the least-norm solution outlasts the rounding of the design matrix when the problem has a defect. A full-rank problem whose solution is still lost in the rounding of A passes as solved, with digits that mean nothing. The Cholesky and SVD solvers are getting the same treatment. The GSO solver should run this check for every problem, with a defect or without, and refuse with the existing "least norm below rounding" failure whenever the solution is not carried. This keeps the three solvers in agreement on which problems they refuse.

Right now `solve()` in AdjGSO calls `least_norm_outlasts_rounding(A)` only when `gso_.defect() > 0`. Inside, I build `sx` from the `least_norm_subset()`. I push it through the unit block of `W_` twice to get `qsx = Q S x`. That goes to `LeastNormRounding::of_dense_design` together with A and the residuals `r_`. The unit block holds R^-1 with the null columns taken out, so its row products are the cofactors Q. That holds with a defect or without. So the cofactor callbacks already make sense for a full-rank problem, and the only thing tying the test to defective problems is the guard in `solve()`.

I'll drop the guard and always call the check. For a full-rank problem there is no least-norm subset, so the `Q S x` term has no meaning. I'll compute `sx`, `t` and `qsx` only under `with_null = gso_.defect() > 0`, and pass `nullptr` for `qsx` otherwise. Judging the rounding without a null space needs the solution and the right-hand side. So the check takes `b` as well, and I pass `x_.begin()` and `b.begin()` into `of_dense_design` next to the residuals. The Cholesky and SVD solvers pass the same arguments, which keeps the rounding model shared. I also set `least_norm.design` from `LeastNormRounding::dense_product` over A. Probably the model uses the design's product matrix to bound the full-rank case; I still need to look at how `outlasts` uses it. The alternative would be a separate full-rank test inside the GSO class. That would duplicate the rounding model and let the three solvers drift apart.

Edge cases: with no defect, `least_norm.defect` comes out as zero, since it is `at(defect + 1)`. The `null` callback over `gso_.null_space()` must then never be indexed. I need to confirm `outlasts` honours a zero defect and a null `qsx`. Well-conditioned full-rank problems must still pass, or every ordinary adjustment breaks.

The header declaration changes to take `b`. The failure text stays `gso_least_norm_below_rounding`. Tests should cover three cases: a full-rank problem with a design so ill-conditioned that rounding of A swamps x, which now fails; a benign full-rank problem, which is still solved; and an existing defective case, which behaves as before. Ideally the GSO, Cholesky and SVD solvers refuse the same problems.